The Preview window test checks more than it should. Besides the listed files, it pins the dialog's caption and each column header together with its pixel width. A harmless layout tweak therefore breaks a test that is about what the preview lists. The right alignment of the size column is also folded into the row strings as a "<" marker, which makes failures hard to read. I'd like this test to cover only the entries shown for a listed FAT32 partition, a lost FAT partition, and the HPFS refusal, and to flag any size that is not right-aligned as a plain failure.

Today `PreviewRowAt` installs a `ShowPreview` hook that shows the dialog and then records several things into `shown`: the window title, each header's text with its column width appended, and one "name|type|size|created" string per row. When the size cell is not right-aligned, it appends "<" to the size. So for the FAT32 primary at LBA 2048 the test expects seven entries: "View Root Directory", the four headers with widths 130, 130, 100 and 130, then CONFIG.TXT and README.TXT. For the lost FAT partition it expects six entries, with Lost.txt at index 5. Every index depends on the caption and header count. The right-alignment check shows up only as a failed regex on the README row, and that row never gets a "<" when alignment is correct.

I'll reduce `shown` to the rows alone and check the alignment where it is read. Inside the loop over `lstPreview`'s top-level items, an `EXPECT_TRUE(item->textAlignment(2) & Qt::AlignRight)` reports a wrongly aligned size directly, for every row, not just the one a regex happens to inspect. I'm choosing EXPECT and not ASSERT on purpose. An ASSERT would return from the lambda early and skip `dialog.close()`, leaving the dialog open for the rest of the test. The fixture comment should then describe the new contents of `shown`.

With the header entries gone, the expectations shift down. The FAT32 primary should give exactly two rows, with `shown[1]` matching the README.TXT pattern: size 69 and a "dd/dd/dddd hh:mm AM/PM" date. The lost partition should give exactly one row, starting with "Lost.txt|". The HPFS refusal, the empty `host.messages` and the `Scanning` flag checks stay as they are. I won't assert anything about `shown[0]` for the primary. The count of two still catches an extra or missing entry, and the README row carries the format check. One edge case is an empty list: the alignment check simply never runs. The size assertions still catch that case, because they come after the preview and stop the test.

The caption and column widths are layout, not preview behaviour, so I'm leaving them out here. Whether anything else should guard them is a separate question. This fits a wider effort to keep these window tests focused. The slow large-disk checks (the 64G scan bar and the multi-terabyte images) look better served by small unit tests like `DriveInfo` on `DiskSectors`. That suite still needs a look to confirm it covers what the window tests stop checking.